The AVX-512 cell step keeps its own hand-written copy of the exponential, the logistic function and the hyperbolic tangent. It is meant to match the AVX2 step operation for operation, so that both steps give the same bits. Because the two copies are maintained separately, a change to one can silently drift from the other, and the results would then depend on which instruction set the machine has. I want one definition of these approximations that both vector steps use. Results must stay bit-identical to what each step produces today, including how NaN is passed through.

Today the AVX-512 file defines its own `clamp`, `exponential`, `logisticOfNegated` and `hyperbolicTangent` over `__m512`, working on N vectors side by side with the `TESSALINE_EACH` unrolled loop. The exponential clamps to ±88.723 and forms `m` as floor(v·log2e + 0.5). It reduces `r` with two fmadds using the split constants -0.693359375 and 2.12194440e-4, evaluates the two-part polynomial, and then scales by 2^m. To get 2^m it truncates `m` to an integer, clamps that to the range -126 to 127, adds 127 and shifts it into the exponent field. The tangent first builds a mask of lanes whose magnitude is below 0.0004. It then clamps to ±7.99881172180175781, evaluates the p/q rational in x², and blends the original argument back into the tiny lanes. The comments say all of this copies the AVX2 file, and that is the problem: two copies that must agree to the bit.

I plan to write the algorithm once, as templates over an operations type, and give this file a small struct of static wrappers: broadcast, min, max, add, mul, div, fmadd, floor, a `powerOfTwo`, a `magnitudeBelow` mask test and a `select`. `logisticOfNegated` and `hyperbolicTangent` here then become one-line calls into the shared code. I prefer this to sharing a macro body. The mask types differ between the two instruction sets (`__mmask16` here, probably a vector mask in AVX2), and a struct with `Vector` and `Mask` aliases handles that cleanly. Everything stays inlinable with no runtime dispatch, which virtual calls or function pointers would not give me. `powerOfTwo` and `magnitudeBelow` sit at a coarser level than single instructions because each instruction set does those steps differently.

Bit-identity depends on order, so I have to keep the operand order exact. The NaN behaviour of the clamp relies on min and max returning their second operand when either input is NaN. The shared clamp therefore has to pass the bound first and the value second, as in max(low, min(high, v)). My `min` and `max` wrappers must pass (a, b) straight through, with no reordering. `_mm512_mask_blend_ps` picks its third argument where the mask bit is set. So `select(where, ifSet, otherwise)` has to map to blend(where, otherwise, ifSet), or the tiny-lane rule turns inside out. `floor` keeps `_MM_FROUND_TO_NEG_INF | _MM_FROUND_NO_EXC`, and `powerOfTwo` keeps the truncating conversion and the same integer clamp.

The file's opening comment says it includes nothing that defines inline functions shared with other files. That matters because it is compiled with AVX-512 enabled, and the linker could merge an inline function built here with a copy built for a lesser target. The new header is only safe under that rule if it holds nothing but templates whose instantiations depend on the operations type. Each file then gets its own distinct instantiation. I need to check that the header has no plain inline helpers, and that `Avx512` cannot collide by name with a type elsewhere. It is probably worth keeping it inside the file's unnamed namespace.

The AVX2 step has to move onto the same shared templates, with its own operations struct, or the duplication just moves. The shared header needs its own per-N unrolling in place of `TESSALINE_EACH`. It should also keep the grouping of each step, for example `mul(r2, r)` inside the fmadd and `add(r, 1)` as the addend, so that rounding is unchanged.

Tests should pin the vector results bit for bit against the previous outputs and against each other on AVX2 and AVX-512. The inputs should include NaN and values beyond ±88.723 and ±7.9988. They should include magnitudes just under and just over 0.0004, and large negative arguments where the exponent clamp at -126 applies.